The terminal window does more work than it needs on busy links. Every piece of received text goes through the password-reply mask character by character and is rebuilt into a new string, even when it holds no password reply at all. While the window is hidden, the log still records every change for display, although the window lays out the whole log again once it is shown. I want this cheaper with no visible change: masked and formatted output must stay exactly the same, however the link splits the stream into pieces.

Right now `PasswordReplyMask::apply` reserves an output string and appends each received character to it, or "****" in place of a password field. So every piece of traffic is copied one character at a time, though nearly all of it passes through unchanged. I want to copy whole stretches up to each character that is held back or masked. When a piece has nothing held back and nothing added, `apply` can return the received string itself. In the password part, a line end or "," passes as it is. Any other character is held back, and "****" is written once per field. In the checksum part, every byte is held back until the closing line end. At that point, the pending stretch has to be copied before a held "," is put back, so the order of the output stays the same. At the end of the loop the rest of the piece is copied.

On the log side, `showEdits` already does nothing useful with edits while the window is hidden. It only marks the document as behind, and `showWholeLog` later clears the document and redraws it from the log. Building `Edit` records in `TerminalLog::replace` meanwhile is wasted work. I want the log to stop recording, and drop any unread edits, when the window finds itself hidden, and to start again when it lays out the whole log.

The mask and the formatter both keep state between pieces: the mask's part, held comma and checksum length, and the formatter's pending CR. A stretch-copying rewrite is easy to get wrong at a piece boundary, for example a held "," followed by CR in the next piece. So I want a property test rather than a few hand-picked cases. It uses a seeded `QRandomGenerator` and 300 rounds of streams 1 to 59 characters long. The alphabet is built to stress the tricky cases: ":", "AP", commas, CR and LF, backspace, bell, 0x7f and a non-ASCII letter. Every third stream starts with ":01AP," so password replies really do occur.

Each stream is cut at random points into pieces of 1 to 7 characters. Masking the pieces one after another must give the same result as masking the whole stream. Formatting with control characters shown and with them hidden must also match. For that check I start from a fixed "LOG\n" prefix and apply each piece's `removeFromLog` chop followed by its text, which must equal applying the whole stream's result. The final pending-CR state must match too. In the end, the log must be no shorter than the prefix less what the whole stream chops.